Fetching a large branch, on the order of 150,000 files, costs more memory than it should. When a delta is applied to the saved tree state, the state's files are copied into the new catalogue while the state is still held, so the whole tree briefly sits in memory twice, and every file's MD5 carries a heap allocation of its own. Peak memory should drop without changing what gets written or downloaded.

Today catalogue_from_state takes the state by const reference and walks state.files with a range-for. For each entry it builds a file_node, copies the path and MD5, and copies the expansion string, which is often empty but can hold "$FreeBSD$" text. Once the loop ends, both the full state map and the full catalogue are alive. The state is probably not needed after this point, so I take it by non-const reference. I advance the iterator with state.files.erase(at), so each entry is freed as soon as its node exists, and I move the expansion out instead of copying it. The path is still copied, because the lookup in work.files uses it afterwards. Swapping the whole map into a temporary would not help: the whole map would still live until the loop finished. The MD5 in the state entry becomes md5_text, which stores its digits inline, so apply_delta's old_md5 has to become md5_text too. The snprintf from entry.md5.c_str() keeps working because md5_text provides c_str().

I still need to check that no caller reads state.files after the catalogue is built. For example, if something saves the state afterwards, it would find the map empty. A test should confirm that the catalogue has the same paths, MD5s, flags, expansions and download marks as before, and that state.files is empty afterwards.